Records without a GPS fix currently stand at 0, 0. That inflates the track length with legs of half a world. In the map animation it drags the trail through 0, 0 and centres the truck there. A record without a fix should add no distance, and the trail should leave it out. During an outage the truck should stay where it was last seen. Before the first fix it should not appear at all.

TrackLength sums a great-circle leg between each pair of consecutive records and skips only pairs at the same place. A record without a fix carries latitude and longitude 0, 0, so its legs to and from its neighbours count in full. The test even pins that down, with north2, nofix, north1 giving 333.58. The animation trail in DrawTrail has the same cause, because AppendRecordPositions takes every record. DrawFrame centres and places the truck at the frame's own position. I can't simply drop no-fix records before summing, since that would bridge the gap with a leg from north2 to north1. So the rule is that any leg touching a no-fix record counts nothing.

The tests should pin the new values. north2, nofix, north1 should give 0. A round trip around two no-fix records should give 222.39. A leading nofix should give 0. The TrackLengthText check moves to a plain leg. The map side needs matching tests too. The trail should hold fixes only, an outage frame should reuse the last fix, and a frame before any fix should add no marker and not move the centre.